When someone types a full time such as "00:01:05.500" into the time control, the result depends on which cell was selected. The separators never reach the control, so the digits land in the wrong places. A whole typed time should give exactly that time, whatever cell was selected when typing began.

Today TypeDigit applies the per-cell rules to whichever cell is selected, or to the remembered one through SelectRememberedIfNone. Nothing tracks a run of digits. Typing all nine digits of a time from cell 3 or 8 therefore shifts them through the cells instead of filling from the start. I'll count consecutive digits and store them. When the count reaches kCellCount, the stored digits become the cells from cell 0, each capped at its modulus minus one. After that I call Clamp, clear the selection, set lastSelected_ to 0 and reset the count.

Up to that point the ordinary cell rules still apply, so a partial entry stays where it was typed. Any Step, SelectLeft, SelectRight, Select or ForgetSelection resets the count, so moving the selection starts a fresh run.

The test should cover starting cells 0, 3, 4 and 8 on a nonzero value, expecting "00:01:05.500" and no selection each time. It should also type two digits, reselect cell 0, and then type a full time.